Today the program opens a document only through File > Open. Running it with a .dat file on the command line does nothing useful, dropping a file onto the window does nothing, and the File menu keeps no list of recent documents. I want all three to open the document with the same checks and the same save question as File > Open. Recent entries should survive a restart, and a file that has since gone should produce a message and leave the list.

The main window builds its File menu in buildMenus. The Open, Save and Save As entries call mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click and ignore what they return. Nothing records which document was used, and there is no entry point for a path that comes from outside the menu. So I add a public OpenDocument(path) that asks the save question first and then runs the File > Open checks. The command line and a drop both go through it, and so does OpenRecentFile(index). I also add RecentFiles(), which returns the stored list newest first. The three menu handlers call rememberRecentFile only when they report success. The list is probably stored the way the window placement is, so it comes back after a restart.

The menu gets a fixed set of hidden actions, kRecentFilesKept of them, named mnuFileRecent1 and on, plus a separator. updateRecentEntries shows or hides them. For drops, I install an application-wide event filter and use isDocumentDrop. Without it, the text boxes in the editors would take a dropped file as plain text. I keep a QtTranslations member in a unique_ptr so the header only needs a forward declaration.

Tests should check that:
- entries appear after Save As, newest first, with the folder shown;
- the list persists across a reopen;
- choosing an entry loads that document;
- a deleted file shows the RecentFileMissing message and drops out of the list.